The colour-bar title on the resistivity section panes shows the unit garbled. The Ω·m is mojibake instead of Greek omega and middle dot. The title should show the unit correctly, since users read that label to know what the colours measure.

In SectionBufferViewer::ShowBufferedSections the pane's ColorBarTitle is built with QString::fromLatin1(q->colorBarTitle). The table entry behind colorBarTitle holds UTF-8 text. So the bytes of "Ω·m" are read one by one as Latin-1 characters, and each multi-byte sequence turns into several wrong characters. The fix is to decode that field with QString::fromUtf8. Plain ASCII titles come out the same either way, so nothing else should shift. The chart title next to it still uses fromLatin1 on q->title. I'll leave it as is unless those strings turn out to carry non-ASCII too, which still needs a look.

For the test, in the existing viewer fixture after PrepareShow, I'll assert that FirstPane->ColorBarTitle ends with ", Ω·m". I'll write the characters as \u03a9\u00b7 escapes so the check doesn't depend on the encoding of the test source. On failure it should print the actual title so a bad decode is easy to spot.